While a sale or purchase is being saved, the save button just goes grey, as if it were unavailable. On the sale page it also loses its check icon. It should instead show that it is working: keep its colour, show a turning indicator, and still refuse clicks and key presses until the save finishes.

Today both save pages call setEnabled(!saving_), and the sale page also swaps the glyph to icons::none. paintEvent takes isEnabled() as its only "on" signal, so a saving button gets the grey 0.12-ink fill. I want Button itself to know about a busy state, so each page calls one thing and the look stays the same everywhere. Busy still disables the widget, so Qt drops clicks and Space with no extra code. paintEvent then treats busy as "on" for colours. Hover and pressed highlights stay tied to isEnabled alone, so a busy button never lights up. In the icon slot it draws a 270° arc that turns with spinAngle_.

The spin comes from a 33 ms timer. It should run only while the button is visible: stop it in hideEvent and start it again in showEvent if the button is still busy. Calling setBusy twice with the same value must do nothing. The test should check several things: no clicks while busy; the fill pixel is still the set colour; the image changes over time; and after busy ends the button paints exactly as it did when idle and accepts a click again.